The rule for telling a plain level file from a level package is written out in more than one place. The game's loader, the tool's level command and the package reader each carry their own extension check. The game and the tool must treat the same names the same way, and one stated rule lets them do that without copies drifting apart.

Today this file has its own IsPlainLevelFile. It takes the extension from file_GetExtension, lowercases A to Z by hand and compares it with "vle". LoadLevelFile uses that result to decide whether to close the package again when loading fails. The tool's level command keeps an identical copy. The package reader has a third variant, IsLevelMember, which uppercases and compares with "VLE". All three give the same answer, but nothing keeps them in step. So I am giving the rule one public home next to LoadLevel and LoadLevelPackage in the level file header, as IsLevelFileName. Its comment documents that any letter case counts. This caller then just uses it, and the copy here goes.

The other copies move to the shared function too, and the hand-written case loops give way to the shared ASCII helper. Behaviour must not change. A test should pin that "a.vle", "A.VLE" and "x.VlE" are level files, while a name with another extension, or with no extension, is treated as a package.